Two of our measurement programs each carry their own private copy of the code that generates sample Intel HEX firmware files. The copies have already drifted. One is sized by line count and the other by record count. They build the address record differently and count lines with different formulas. The window benchmark also asks for "lines − 2" data records, so its large files come out longer than requested and it prints a note about it. Both programs should get identical firmware from a single generator, and a requested line count should be honoured exactly whenever it can be.

The flasher benchmark has a `record` helper and a `firmware(lines)` function. That function steps a record count down until data records, one extended linear address record per 64 KiB, and the end-of-file record fit in `lines`. The window benchmark has its own `record`, a `firmware(records)` that takes a record count, and a `linesOf(records)` using `records + (records + 4095) / 4096 + 1`. The two line formulas agree, since `(records*16 + 65535) / 65536` is the same ceiling as `(records + 4095) / 4096`. The address record payload is also the same two bytes, built once through a hex string and once byte by byte. The behaviour matches, but the code and the parameter meaning differ, and every fix has to be made twice.

I'll move this into one shared header, `SampleFirmware.h`, under a `sample` namespace. It holds `firmware(records)`, `linesOf(records)`, and `recordsFor(lines)`, which is the search the flasher benchmark does today. I'm keeping `firmware` keyed by record count and not by lines. The window benchmark's memory loop really wants exactly 100 data records, which gives a 102-line file. A line-keyed API would push that caller through an extra conversion. Callers that think in lines call `sample::firmware(sample::recordsFor(n))`.

This also corrects the window benchmark's sizing. It currently writes `firmware(lines - 2)`, which overshoots as soon as more than one address record is needed. With `recordsFor`, 20,000 lines gives 19,994 data records, five address records and the end record, so exactly 20,000. 1,200 lines gives 1,198 records, one address record and the end record. The "note: the file has %d lines" message then fires only when no record count lands exactly on the request. That could happen when an added address record jumps the count past the target, or with very small requests. I still need to look at how `recordsFor` behaves at the smallest inputs. Both benchmark targets probably need the header's directory on their include path, and the build files still need a check for that.

A test should check several things. `linesOf(r)` must equal the number of newline characters in `firmware(r)`, including across a 4096-record boundary. Every record's checksum must sum to zero. `recordsFor(n)` must return the largest count whose `linesOf` does not exceed `n`, and the result must hit 1,200 and 20,000 exactly.